The DirectBoxSampler constructor rebuilds the same `acosOf` helper lambda on every pass of the loop that fills `law_`. It should be defined once, ahead of the loop, so the constructor reads cleanly. The sampled law must stay exactly the same.

Right now the constructor loops k from low_ (floor(-halfN)) to high_ (floor(halfN)). Inside the loop it defines `acosOf`, which takes acos of v/halfN clamped to [-1, 1], then pushes (acosOf(k) - acosOf(k+1)) / π into law_. The lambda captures only halfN and does not depend on k, so it is better declared once before the loop. Then the loop body is a single statement and the braces can go. The compiler probably generates the same code either way, so this is about readability, not speed. The clamp matters at the ends: k = low_ can give v/halfN below -1, and k+1 = high_+1 goes past halfN. Those calls must keep clamping.

Alongside this, several comments elsewhere are being re-wrapped to the full line width, with the text unchanged. No behaviour changes. A test would pin law_ for a few halfN values, integer and non-integer, and check that it matches the values computed before and sums to about 1.